The forecast screen still shows grey placeholder cards where the temperature-ranges card, the compass, the Qibla card and the sunrise/sunset and wind card belong. The data for these rows already reaches the screen, but nothing real is drawn. Users should see all four cards filled in from the current forecast. Tapping a day in the temperature ranges should open that day's detail, as it does elsewhere. The Qibla card should point from the current location. The sun and wind card should show the row's times and wind, with its animations running.

Right now `loadView` registers every identifier in `rowIdentifiers` with a factory that builds a `PlaceholderRowCell`. Only "CitiesCell" gets a real prototype. In `viewDidLoad`, "TemperatureRangesCell", "CompassCell" and "QiblaCell" are registered in a loop, all as `PlaceholderRowCell`. So `cellForRowAt` dequeues a placeholder for these rows, whatever their presentation holds. The presentation rows already carry the data: `TemperatureRangesPresentation` has its days and `SunRiseSetWindPresentation` its sun and wind values. Only the cells and the wiring are missing.

I'll register the real classes for the three identifiers in `viewDidLoad`. In `loadView` I'll register the `SunRiseSetWindCell` prototype after the placeholder loop. That should let it replace a placeholder registered for the same identifier, assuming the last registration wins; I still need to check that in the table code. In `cellForRowAt` I'll add branches ahead of the cities one. The ranges cell gets `configure(ranges->days)`. The Qibla cell gets `webManager->currentLocation()`. The compass cell goes back as dequeued, since it probably drives itself from the heading. The sun cell gets its `presentation` copied in, then `updateView()`. Each branch uses `qobject_cast`, so a cell of an unexpected type comes back untouched instead of crashing. Because the type checks use `row.as`/`row.is`, the branch is chosen by the row's kind, not by the identifier string.

The day tap needs care. The cell can outlive the controller, and cells get reused. So I'll capture a `QPointer<MainViewController>` in `onDaySelected` and call `showDayDetail` only while the controller exists. I'll set the callback again on every configure, so a reused cell never keeps an older closure. `configure` rebuilds the rows and drops the old ones, so repeated reloads must not pile up subviews. A benchmark that configures the card with sixteen days and paints it covers that cost. A second benchmark covers one frame of the turbine and wind-arrow animations.

Other tests have to follow. The screen render test counts cards only when a cell casts to `PlaceholderRowCell`. Once real cells appear, it should count every cell that has an index path, and check placeholders only for rows not built yet. The legacy screen test checks the "Loading......." header right after a fix. That timing may shift once real cells are built, so the placeholder check belongs in the test where no answer ever arrives. The compass probably needs heading hooks in the location platform for tests: availability plus delivering a heading.

Tests should pin down several things. After a refresh, each of the four rows dequeues its real cell type. A tap on a temperature-ranges row opens the detail for that row's day. Nothing happens if the controller is gone. The Qibla card receives the current location. The sun cell shows the row's sunrise, sunset and wind values.